The playback benchmark's figures (CPU share, A/V offset percentiles, seek latency) only mean something on a quiet machine, but the output gives no hint of how busy the machine was when it ran. Runs on a loaded box look like regressions with no way to tell them apart. The report should state, before the table, how loaded the machine was at start and how many cores it has. Separately, the per-picture A/V offsets lose their sign as soon as they are recorded, so whether video runs ahead of or behind audio cannot be recovered. The printed table should look as it does today.

Today `Measurements::OnPicture` records `std::fabs(picture_time - audio_clock) * 1000` for every picture that has an audio clock. That throws the direction away at capture time. `RunCase` then computes median, p99 and max from that list. I want the stored value to be the signed difference, so `Offsets()` returns something that still says which side leads. `RunCase` takes absolute values into a local vector before calling `Percentile`, so the printed columns keep exactly the meaning they have now. I could have kept two lists inside `Measurements`, but one signed list and a conversion at the reporting site is simpler, and nothing is lost. The display side now fills `audio_clock` from the output's heard clock rather than its plain clock, so the sign should mean something, though no column uses it yet.

For the load line, `main` opens `/proc/loadavg` and reads the first double, which is the 1-minute average. It prints that together with `std::thread::hardware_concurrency()`, ahead of the existing header rows. This only works on Linux. If the file is missing or `fscanf` does not return 1, `load` stays or goes back to 0 rather than printing garbage. I do that rather than failing the run, because the benchmark itself is still useful without the figure. `hardware_concurrency` may report 0 where it cannot tell, and the line then just shows that. I need to check that `<thread>` is included for `hardware_concurrency`. While I'm in `main` I also reflow the `setenv` call and put the first header `printf` onto one line, with no change in behaviour.

A test should pin down that a negative offset is stored negative, and that the reported percentiles match the absolute values. Example inputs are a picture 20 ms before and one 20 ms after the audio clock. It should also check that a missing or unreadable load file leaves the reported load at 0 without aborting.